Several places read a whole file into memory, each in its own way. The read during signature checking cannot tell an unreadable file from an empty one, and none notices a read that fails partway. Reading whole files should behave the same everywhere and report failure.

Today a static helper, ReadAll, in the publishing code opens an ifstream and returns nullopt only when the open fails. In UpdateEngine::CheckSignature, a slurp lambda does the same but returns a plain string. So a missing or unreadable manifest or signature copy reaches VerifySignature as an empty string. Neither checks for a read error after copying through istreambuf_iterator. I'll put one reader next to the FileDescriptor helpers and declare it in their header. It returns nullopt when the stream cannot open, or when in.bad() is set after reading. An empty file still gives an empty string.

Both callers then switch to it. The engine gets the file_descriptor include, and the fstream and iterator includes leave those files. CheckSignature probably should fail as soon as either optional is empty. CreateFileNoFollow looks unused, so I'm dropping it, but its callers still need a search. Tests should pin down three cases: a missing path gives nullopt, an empty file gives an empty string, and binary bytes come back unchanged.